When no text viewer exists and the desktop's opener is started instead, a later failure of that opener goes unnoticed. One example is finding no application for the file. The user should get the same "not found" or "system error" message they get when a program cannot be started at all.

RunProgram drops an empty argument and calls starter.WinExec with the program and its arguments. It hands the immediate result to ReportStartFailure. That covers failures at start time only. When the thing actually launched is the desktop's opener, it starts fine and only later exits with a failure code, for example 3 when it finds no application. By then WinExec has already returned success, so nothing reaches the user.

I am keeping the immediate report and also giving the starter a callback that reports a late result through the same ReportStartFailure path. That way the message text and the mapping from result codes to messages stay in one place. Translating exit codes into those results is probably the starter's job, so the starter needs a WinExecWatched that takes this callback. The callback captures prompts by reference, which is fine because the prompts live for the whole run. It copies program, since the QString argument may not outlive the asynchronous exit.

A test should run a real ProcessProgramStarter over small shell scripts that exit with 3 and 4. It should wait for the prompt and expect "NOTEPAD\n not found" and "Cannot execute, system error" respectively.